Rectangles are described several times over: the platform header has its own virtual-desktop struct, the toolkit has its own TRect and extent, and the band logic has TDesktop and TBandRect. Each boundary needs hand-written conversions and its own equality helpers. We want one shared rectangle and size type used everywhere, so geometry passes straight through.

Today VirtualDesktop returns a TVirtualDesktop of left, top, width and height. MonitorRects and TryGetWindowRect use tk::TRect, which has left, top, right and bottom. ComputeBandRect takes a TDesktop and returns a TBandRect. So LayOutBand copies fields into a TDesktop, and LayOutGroups copies monitors into TShapeRect. The saver form also keeps SameDesktop and SameRects just to compare these ad hoc structs. I'll move to a single TRect from a shared geometry header. It uses right and bottom, with Width() and Height() accessors and a RectAt(x, y, w, h) helper. Call sites then simply pass the rectangle along.

The risk is the width/height versus right/bottom conversion. VirtualDesktop must build its rectangle from the SM_CX/CY metrics as a size, not as coordinates, which is why RectAt matters. ComputeBandRect now carries the desktop's Top, which the old TBandRect never had. Every desktop.Width and band.Height access becomes a method call, including input.Desktop in ComputeMove. TExtent gives way to TSize in the toolkit header. The desktop_ and virtualDesktop_ members, GroupMonitors' parameter type and whatever replaces the removed comparisons still need a look. Tests should pin ComputeBandRect: left, top and width match the desktop, and height is the desktop height divided by clamped cover area plus 2. They should also pin that RectAt's right and bottom equal origin plus extent.